The sort benchmark reports only its own timing against a memmem pass, with nothing a user knows to compare against. It should also time `sort` over the same records on MSH-7. It should also answer `--help` or stray arguments with a short description instead of ignoring them.

Right now Measure(count) times the record sort on MSH-7 and one reference pass over the same bytes. It prints the ratio against a 5x goal and returns seconds per record. main takes no notice of argc/argv beyond handing them to QApplication. The other benchmarks are getting the same treatment. Each gains a bench::CommandReference line running a familiar tool (grep, sed, dd, gzip) over the identical records, and each parses its command line through quillon::bench::Args with a usage text. This one should match.

Since each record is one line and fields are |-separated, `LC_ALL=C sort -t'|' -k7,7` sorts on MSH-7 directly. Its output goes to /dev/null. The C locale keeps the collation bytewise, so the comparison is fair. A million-record sort is slow, so I run it once above 100000 records and best of three otherwise. No expected output is checked, because sort's stdout is discarded. This benchmark takes no arguments, so Args is built with just a description and Done() is called before QApplication sees argv. A test should check that an unknown argument is rejected and that the sort line prints for both sizes.